The command-line option parser reports its errors only in English, even though the window already has translation files. Four kinds of error are affected: an unknown option, an option given a value it doesn't take, an option missing its value, and a word option given a word outside its list. The " or " that joins the allowed words is English too. These messages should come through the program's translation catalogue so users see them in their own language. When someone mistypes an option name, the error should also suggest the closest known option, including --help.

Today ParseOptions and WordOption build their error texts by concatenating English fragments. The unknown-option error is "unknown option '" + Printable(name) + "'". The no-value error is "option " + name + " takes no value". The missing-value error adds the row's valueName in parentheses. WordOption joins the offered words with ", " and " or " and then builds "NAME takes ALTERNATIVES, not 'VALUE'". Because the messages are glued together from pieces, no translator could ever see a whole sentence, and word order can't change between languages.

The new catalogue header gives me Say, which takes an English message marked with QT_TRANSLATE_NOOP in context "cli" and fills %1, %2 from values. I'll make each message one whole sentence with placeholders, such as "%1 takes %2, not '%3'", so lupdate collects it as a single entry. The same "%1 takes %2, not '%3'" text is probably reused by the number options elsewhere, so both places share one catalogue entry. In the alternatives list, only " or " goes through Say. The ", " separator stays as a literal because it is punctuation. The option words themselves are never translated, since users must type them as written.

For the unknown option I'll call Unknown from the suggest header. I pass it the marked message, the bad name, and a list of candidates: "--help" plus every row's name from the table. Help is probably handled before the table lookup, so it has to be added to the list by hand or a typo of --help would get no hint. I still need to check how Unknown prints the user's text. The other messages keep wrapping the value in platform::Printable, and Unknown should do the same with the name.

Tests should check that, with no translator set, the English texts stay word for word: "option --x takes no value", "option --x needs a value (N)", and the word-option sentence with "a, b or c". A second test should install a translator and confirm the messages come out translated with the placeholders filled. A third should confirm that a near-miss option name draws a suggestion, including --help.